When a record's sex cell holds text typed over it instead of a number, or a number out of 16-bit range, showing that record fails outright, and so does storing a memo for it. The record's landmarks and memo are in fact readable. Such a record should show normally, with its sex marked as missing and the cell's text available, so the user can see it and repair it.

Today RecordSession::Show calls objExcel->SetCurCode(code) and lets any error escape. The same unguarded call appears in StoreMemo when it switches to another record and back, and in Reselect it sits inside a catch-all. SetCurCode reads the picture name, memo and sex. When the sex cell holds no 16-bit number it raises error 13 (kErrTypeMismatch), or 6 (kErrOverflow) for a number out of range. It raises this only after the rest is read and the record has become current. GetCurSex then gives kNoSex, and GetCurSexText gives what the cell holds. So a bad sex cell blocks the whole record, even though only the sex is unusable.

I catch just those two error numbers and rethrow anything else. In Show I keep the ShownRecord built before the call, so the catch can fill sexCellText from GetCurSexText. The rest of Show still runs normally: GetCurSex yields kNoSex, and shownCode_ and written_ are reset. For StoreMemo and Reselect I add a small Select helper that swallows the same two errors. The record is current anyway, and PutSex can repair the cell later.

Swallowing every error would hide real failures, so the filter stays narrow. Where the shown record reads kNoSex, other code probably needs a look. Tests should cover several cases: showing a record with text in the sex cell yields kNoSex plus that text; a number out of range behaves the same; and StoreMemo on such a record still writes the memo and restores the current record.